The GUI test suite for the stress-test window repeats itself. Two tests each build a fresh window and run a study only to check one thing that a neighbouring test could check at the end of its own run: that the ST levels measured in the QRS view end up in the saved record, and that closing the window mid-run asks first and keeps what was written. A few assertions also re-check labels and the default protocol that other tests already cover. I want the suite leaner and quicker, with the same behaviour still covered.

Right now the test that checks ST values opens a window, starts a new study, steps V2's baseline down once in the QRS view, saves through the Guardarmnu menu entry, and reads the record back. It then turns off "Promediar QRS", resets the current ST and checks that a double click leaves V2 at -1000. The close test opens another window, starts the clock, answers 140/80, waits through stage 1, and then checks the "Hay un estudio en curso. ¿Detener el estudio y salir?" prompt, first refused and then accepted. Both tests spend most of their time rebuilding state that manualRecordsJumpsAndRefusedStarts and secondStageEndClosesTheWaitingDialog already reach.

The ST check fits well at the start of the manual-records test. That test already starts a study and saves a record before the clock runs, using GuardarBut. If I measure ST in the view first, the same save can carry it. After the size check I read record 1 back and compare its st array with the measured values. Saving with the toolbar action rather than the menu entry is fine, because the point is that the measured ST goes into the record, not which control triggers the save. The "Promediar QRS off" part I put after the second study has been checked and before the test calls makeWindow with the older version string, so the new window does not lose the toggle before it is exercised.

The close check moves to the end of the second-stage test. By then two records exist and the run is in stage 3. I tick a few more seconds and refuse the prompt, then expect the clock still active and exited() false. Then I accept and expect the window exited and the clock stopped. The file-size expectation becomes 388 plus two records of 24051, and the record I read back is record 2, whose systolic value is 150. That test sets up its own protocol with saveProtocol(2, 0, 30), so this also checks closing under a non-default protocol. That is a small gain over the old version, which closed after one record. The `study` path there should already be the one defined earlier in that test. I need to confirm it points at the same file.

Both test names grow to say what they now cover. The old standalone functions go away entirely, so nothing is checked twice.

In threeStageStudyWritesOneRecordPerStageEnd I drop the check on the default protocol name, the time-left text after one tick, and the stage label text. Other tests probably assert these already. I'll search for "CORTO", TiempoResTxt and EtapaNLbl before removing them so coverage doesn't quietly drop. The gauge colour, progress and beep count after one tick stay. The QMenuBar include looks unused once these go, but I need to check that no remaining test touches menuBar().

What the merged tests must still pin down: the ST read back from record 1 equals currentST() and V2 is not kStNotMeasured. With averaging off, a double click leaves V2 at -1000. A refused close keeps the run going and shows the exact prompt text. An accepted close stops the clock, exits, and leaves both stage records intact with the second one's systolic value.